The timestamps in the published MQTT state messages stop at whole seconds. Two readings less than a second apart therefore get the same time. A time-series store that keys records by that time then merges or drops one of them. The published time should carry milliseconds and keep its UTC offset.

Today IsoTime formats the QDateTime with "yyyy-MM-ddTHH:mm:ss". It then appends the sign and the offset hours and minutes, built from offsetFromUtc. The sub-second part of the time never reaches the payload. Readings 500 ms apart come out identical, and a store keyed by time cannot tell them apart. The smallest fix is to add ".zzz" to the format string, which always gives three zero-padded digits. I prefer this to switching to Qt::ISODateWithMs. That route would probably write "Z" for UTC instead of "+00:00", and the existing test expects the explicit offset, which consumers may already rely on. The offset-building code stays as it is.

Whole seconds now read ".000", so the UTC expectation in stateTimeCarriesItsOffset has to change. The test should use a time with 250 ms, offset +02:00, and expect "12:00:05.250+02:00". It should also expect "06:00:00.000+00:00" for the UTC case, which pins both the padding and the unchanged offset form.